The print tests, and several other test sources, do not follow the project's formatting rules. Lines run past the column limit. `template<typename` and braced lists such as `QStringList{ ... }` are spaced differently from the rest of the code. Trailing comments are padded out of line, and some include blocks are not in alphabetical order. Every formatter run or review therefore flags these files, and real edits get buried in whitespace noise. The wanted outcome is that these test files conform to the shared style, with no change in what any test does or checks.

The print test file works correctly but is laid out by hand. Several statements run well past the project's usual width. These include the `words.append` in `pdfWords`, the `pdftotext` start call in `pdfText`, the long message prefix in `writtenFile`, the `newRow` lines in `piecesBreakIntoLines_data`, the `QCOMPARE` on the Documents folder, the `ComposeSermonOutline` call, the expected-lines comparison in `blankFirstColumnEndsTheList`, and the chained `openSource(...)->setPlainText`. The file also writes `template<typename Control>` and `QStringList{ "", "" }` without the spaces the formatter wants. The other test files have the same kinds of drift: an inline `sermons()` body on one long line, a misaligned trailing comment on `keptAtEnd`, and includes such as `OutlineRecoveryFile.h` and `QListWidget` out of order.

The trouble is simply that these files do not match the formatter's output. Each later edit that does get formatted will reflow unrelated lines, so I want to bring them in line once, on their own, with no behavioural edits mixed in.

I will let the project's formatter decide every break rather than hand-pick them. That means accepting its choices even where they look a little odd. Examples are breaking before `=` in `const QString prefix`, breaking before `->setPlainText`, and the deeply indented `page = file.scalar(...)` wrap in the backup test. Hand-tuning those would just be undone on the next run. The same goes for the multi-line `Script` literal, which the formatter pulls onto the `QStringLiteral(` line and aligns. The text of the adjacent literals is unchanged.

The main edge case is string content. Many of these tests compare message text exactly. Examples are the "No printer is set up, so the pages were saved as a PDF file:\n" prefix, the server-library message, and the restore and backup messages. The formatter only moves whole tokens and does not split or join literals, so the strings the tests compare must come out byte-for-byte the same. I will check the adjacent-literal pairs in particular, such as the server-library message and `Script`, so that no space or newline inside a literal moves. Reordering includes is the other thing to watch. `ConfigCommands.h` moving ahead of `OutlineRecoveryFile.h` should be harmless if each header is self-contained, but that still needs a build to confirm.

Nothing outside the test sources needs to change for this. The formatting config the project already uses is probably what drives these results. I will not alter it, or the scope of this tidy-up becomes a style debate. I will apply the same pass to the library screens, outline recovery and library backup tests so the whole test tree is consistent at once.

There is no new behaviour to pin down. The check is that every test file still compiles, the print, library and outline-recovery tests pass exactly as before, and a fresh formatter run over these files leaves them untouched. If that run still reports differences, the pass is incomplete.